When the update dialog closes, it deletes the downloaded description page on the desktop by name. If the user has since put another file or a link under that name, the dialog deletes it. Only the page the program itself wrote should be deleted.

Right now `DeleteDescription` closes `file_` and then calls `QFile::remove(*fOnDesk)` whenever `PathTaken` says the name exists. That only checks the name, not which file is behind it. A new activation just closes the file and leaves the old page behind. I want a helper that works while the file is still open, because an open file keeps its inode from being handed to another file. It `fstat`s the handle and `lstat`s the path, using `lstat` so that a link put in its place is judged itself, not its target. It unlinks only when `st_dev` and `st_ino` both match. Comparing size or contents would be weaker.

If the file is not open, or either stat fails, the helper returns false and removes nothing. `DeleteDescription` must call the helper before `file_.close()`. `DownloadDescription` should call `DeleteDescription` so the old page goes and its name can be reused. Tests should pin three cases: our own page is removed, a replacement file survives, and a link put in its place survives along with its target.